Several screen source files each declare a file-local log-module constant with the same name. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the names clash and the build breaks. These files should build cleanly that way, and log output should still report the same module names as today.

Each of these files (the scene screen, its HO-task part, the screen object and the panel) declares `kModule` in an anonymous namespace from `ZAV_LOG_MODULE(...)` and passes it to `ReportCheck`, `ReportError` and `ZAV_CHECK`. An anonymous namespace only gives internal linkage. Once several .cpp files are merged into one translation unit, the anonymous namespaces merge as well, so `kModule` is defined more than once and compilation fails. The two scene-screen files even use the same string, "Engine/Screens/SceneScreen", but that does not help: a repeated definition is still an error.

I could move one shared constant into a header, but the module strings differ from file to file, and the constant is meant to stay local. So I'll give each constant a name tied to its file: `kSceneScreenModule`, `kSceneScreenHoTasksModule`, `kScreenObjectModule`, `kPanelModule`. I'll update every use and keep the string values exactly as they are, so log filtering by module does not change. Other screen files probably declare `kModule` the same way and need the same check. The test that matters is a build with all these sources combined, plus a check that the reported module strings are unchanged.